On GNOME's Wayland compositor with a 2× scaled monitor, the program reads the screen as twice its real size. Windows sized from that number come out too large or misplaced. The reported screen size needs to be in the logical pixels windows are actually sized in.

Today screenSize() takes the primary QScreen's geometry().size() and trusts it as logical pixels. GNOME's compositor lays its monitors out in device pixels, and Qt passes those coordinates through as if they were logical. At 2× the result is double the real size. Anything sizing windows against it then overshoots. I want the correction to sit with the other window-system knowledge, so I am giving that header a ScreenSize(QScreen*) that the screen code calls. Behind it is a pure LogicalScreenSize(geometry, outputs), which works from Qt's rect plus the compositor's list of TWaylandOutput. Keeping the arithmetic free of a live QScreen is what makes it testable. That is better than scaling by devicePixelRatio inside screenSize(): on compositors that already report logical geometry, that would shrink a correct size.

Edge cases: a null screen should still give an empty QSize, as it does now. With no outputs, for example on X11 or outside Wayland, the geometry should pass through unchanged. I also need to check how a geometry is matched to an output when several monitors have different scales. Tests should pin down that a device-pixel geometry with a 2× output halves, that a geometry already logical stays put, and that an empty output list is a no-op.